Make `zvnprg list` dependable for large program lists and for a user list that is not a program list. The help should say what happens: when the user list is not a program list, the tool still prints the system's programs and then the message, with exit status 1. The output must stay correct at scale. With many programs, more than one buffer of output, every line must come out in the list's order, each with its own scene file or its own missing kind. Scripts depend on that output.

The `list` command prints one tab-separated line per program: the zero-based index, the list name, the type, the title, the running time as two-digit minutes and seconds, and then either the scene path or "missing: プラネタリウム番組". I want two promises pinned down and documented. The first is that a system list is listed in full before a bad user list stops the run, with the format message "番組リストファイルの形式が不正です。" on standard error and exit status 1. The second is that order holds when the scenes are probably looked up in batches separately from reading the list. If that lookup runs apart from the reading, a scene result could be attached to the wrong line, or lines could come out of order once output passes one buffer. Small lists would never show this.

The help text gets a Japanese and an English sentence describing the partial-output behaviour. The test builds a system list of 1200 programs. Every fifth one is BGV and the rest are Program. Titles are 番組n, and each running time is n seconds, so the minutes part gets past zero. Only every third program has a scene file on disk. The user list is a header with version "2.0" and nothing else. I check the exit code, the error text, and an exact match of every line.

Edge cases worth covering are BGV entries whose scene is missing, since they still report the same missing kind in this fixture. Another is the scene path, which keeps the "System/../PRG" form rather than a normalized one. The line count also matters: it must equal the program count exactly, so no user lines leak in and no system lines are dropped.